Long tapes use far more memory than the text on them. Every row of the expanded tape carries four separately allocated strings, and a cleared row keeps its strings' capacity, so a tape of many short rows costs much more than its characters. Rows should take little more room than their text. Appending to a long tape should still copy nothing, and no written row should move. What the tape shows must not change: operator merging, repeated "=", separator and function rows, and label and operator cleanup must produce the same cells as today.

Today `ExpandedTape` treats the row store as a container of mutable `TapeRow` structs. `WriteOperator` takes `rows_.back()` by reference, appends a space and the row's operator to its label, and trims it in place. `SetLastOperator` assigns straight into `rows_.back().op`. `AddTapeRow` calls `emplace_back` and fills `value`, `label`, `op` and `note` field by field, skipping the label for separator rows and the op for separators and for function rows whose op is "_". `AddSeparatorRow` emplaces an empty struct. Several conditions also read `rows_.back().op` directly.

The memory cost comes from `TapeRows` storing whole `TapeRow` objects in blocks of 512. Each row holds four `std::string`s, each with its own header and often its own heap buffer. I am changing the store to pack each row's texts one after another in fixed-size blocks. Rows still never move and appends still copy nothing. The catch is that a row can no longer be handed out as a mutable reference. Reads become either a `TapeRow` copy or a `Cell(row, column)` view. Writes become `Append` with four views, plus `ReplaceLast` for rewriting the final row.

Per-cell setters would not work well here, because packed text cannot grow in place. Only the last row can be rewritten cheaply, since nothing follows it. Every mutation in this file touches only the last row, so `ReplaceLast` fits exactly. The operand-merge case then becomes a single rewrite: I build the old label, a space and the old operator into `scratch_`, trim it, and replace the row with the old value, that label, the new operator `k`, and the old note. This gives the same cells as the old concatenate, trim and then `SetLastOperator(k)` sequence, provided `TrimView` trims the same characters as `TrimInPlace`; that still needs a check. I also still need to confirm that `ReplaceLast` copes with arguments that are views into the row it is replacing. Both the value and the note are passed that way. `SetLastOperator` gets the same treatment, and a small `LastOperator()` accessor replaces the `back().op` reads. `LastOperator()` assumes a row exists. Its callers either check `!rows_.empty()` first or run right after an append, and I will note that assumption on the declaration.

In `AddTapeRow`, "don't assign this field" becomes "clear the local string before appending". For separators I clear the label, and I clear the op for separators and for function rows with op "_". I then pass all four strings to `Append`. I also clear a label that is nothing but spaces right after it is assembled. Most rows have such a label, and clearing it early lets them skip the label rules. It should not change the output, since the label is trimmed at the end anyway, but I need to make sure no rule turns an empty label into something non-empty. In the same spirit, `LabelColumn` and `OperatorColumn` return early when the text is shorter than any of the words they rewrite.

Outside this file, `TapeCell` now reads through `Cell`. The header gains the `LastOperator` declaration, and the store's copy constructor and copy assignment move into an out-of-line `operator=`. Anything else that took a mutable reference to a row, or a pointer through the iterator, will probably fail to compile and needs a look.

Tests should pin down the merge case: a recalled operand followed by an operator yields the label "name op", trimmed, with the operator `k` and with the value and note unchanged. They should also cover a result row with an empty op picking up the operator, and repeated "=" marking the previous row unless its op is "CONV". Further cases are separator rows with all four cells empty, function rows written with "_" ending up with an empty op, a blank label stored as empty, and the `lastRowIsResult_` rule for one-operand rows whose op is "=". Finally, a copied `TapeRows` should compare equal row by row to the original.